When one of our own PT5 session files has a single damaged byte or number, the reader often loads it without a word. That happens where the session holds a value twice, or a count next to the bytes it counts. Automation points, fades and markers can silently disappear or appear, and a track or file can show another name. The user never learns that the session was damaged. Every such mismatch should be reported in the load messages. A clean save must still load with no messages at all, so that real warnings stand out.

Today the PT5 reader trusts each count and each copy it meets. The pan, volume and mute lanes take the point count as given, even if the resource holds more or fewer bytes of points. The region list and the play list do the same with their record counts. The fade-in end and fade-out start of a play-list entry are read as they stand. So are the long file list's names and the names of tracks in the map. Our own markers are stored twice, once in the marker list and once as a region clip on the "MARKER" track. Changing one copy's name or place makes the load show two markers, again without a word.

The cause is that the session's redundancy is never compared. The fix is to use the second copy or the byte length as a witness wherever the format gives one. A counted list that could hold more records than its count says is told, through a helper like tell_records_past_count. A list that stops before its count is already reported as cut, so that case stays with the existing message. Fade parts are checked against the entry's span. In sessions made by this program they are also checked against a fade entry before or after. File names are checked against the short file list (ddFP). Track names from the play list are checked against the settings. Markers are paired with their region clips, allowing up to 64 samples of difference.

I considered rejecting the file or repairing the values instead. But a single byte usually leaves the rest of the session usable, and we cannot know which copy is right. So the reader keeps what it reads, such as the play list's name, the file list's name, or both markers, and only says so.

There are edge cases to handle. Sessions from other programs must not be flagged for fade parts without fade entries, because their layout may differ. That check therefore runs only when LOADED_FILE_MAKER is ThisProgram. A region clip on MARKER with no matching list marker is legitimate, since the list may hold only imported markers. Only a pair that both miss their copy is told.

A damaged count can also set off messages further along. A file count lowered to 2 leaves the marker region naming file 3. A lowered play-list count shifts the MARKER entry. The test has to expect those chained lines in order.

The byte-flip sweep in the other test file also needs a new leave flag, number_rebinds. A region or file number turned into another listed one is the one change no reader can see. The sweep's expectations move from 6 to 0 tolerated silent cases for our own session. I will also run the sweep over a builder-made session in the fuzz-seed layout.

The new test builds one track with pan points, a mute point, a fade-in of 4800 and a marker "cue" at 130000, then saves with MARKERTOCLIP. It first pins that the clean save reads back with no messages. It then applies one damage per case at offsets found through Pt5Map, and expects the exact joined message text. The cases cover each check: a lower pan count, a cut mute resource, a fade-in end or fade-out start out of place, flipped name bytes, lowered file, region and play-list counts, a region entry turned into a fade entry, a higher region number, a fade length, and a marker's position or region name.